Photos whose names have brackets inside them, such as "Plage [2].jpg", cannot be given texts today; the user has to rename the photo first. Such a name reads back whole as a settings key, so it should be accepted. Only a name that starts with a bracket should still be refused.

Right now FitsSettingsKey rejects any name that holds "=", "[" or "]" anywhere, or a control character. It also rejects a name that starts with ";" or starts or ends with a blank. Refusing brackets everywhere is stricter than the reader needs. A line that starts with a bracket is taken as a section header, but a bracket inside a key reads back whole. So I move "[" and "]" to the start-of-name check next to ";", and keep only "=" and control characters in the per-character loop. I update the header comment to match.

In the unit test, "Plage [2].jpg" and "x].jpg" move to the accepted side. "[x].jpg" stays refused, and I add "]x.jpg" to pin down that a leading closing bracket is refused as well. The dialog test for bracketed names, currently disabled, can then be turned back on. Its case "Sunset [HDR] ;final.jpg" also checks that a ";" inside a name is still fine.